The literal-anchor code and the linear regex code each carry their own private copy of the same hexadecimal-digit parser, under different names. Keep one shared definition so both escape decoders read hex digits identically and later fixes only need making once.

Right now the literal-anchor file has a local HexDigit(QChar), and the linear regex file has HexValue(QChar). Their bodies are the same. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The escape readers in both files loop over a fixed digit count, bail out with -1 on a negative digit, and otherwise build value*16+digit. The duplication is harmless today, but the two copies can drift apart. The text helpers header already collects small string utilities, so I'll put a single inline HexDigitValue there and include that header from both files.

Making it inline keeps it header-only and avoids adding a definition to a source file. I'll keep the same QChar signature and the same -1 sentinel, so neither call site changes its logic, only the name. Behaviour should be identical. A test should pin down that all three digit ranges decode, mixed case included, and that characters just outside the ranges are rejected with -1: '/', ':', '@', 'G', '`', 'g'. It should also check that an escape with a non-hex digit still fails in both parsers.